The host bitmap wrapper's calls that can fail (allocating, sizing, clearing, setting a pixel, reading a pixel, loading a TIFF) return a success flag or pointer that callers are free to drop. One such dropped result already hides a real failure: the z-buffer ignores a failed colour bitmap size and goes on as if it worked. The compiler should flag any ignored result, so that each caller either handles the failure or shows on purpose that it doesn't care.

Right now, Alloc, Init, Clear, SetPixel, GetPixel and Load on HostBitmap all report failure through a return value, but nothing makes callers look at it. ZBuffer::Init calls colour->Init and returns 1 no matter what that call answers, so a bitmap the host could not size goes unnoticed until pixels go missing. I'll mark these declarations [[nodiscard]] and leave Width, Height, Free and Handle alone, since they report nothing. A naming convention or a comment would not stop the next caller from dropping the result, but the attribute makes the compiler catch it. This fits the same treatment HostSelection and HostResource are getting.

After that, every call site has to decide what to do. ZBuffer::Init should return 0 when the colour Init fails. Clear and SetPixel in ZBuffer are cast to void, each with a reason: PlotColour has already bounds-checked through IndexOf, and Clear only fails for a bitmap that was never sized. The icon Load in the export command is also cast to void, because a missing icon should leave an empty icon. The benchmarks get casts too. The tests should check that Clear and SetPixel succeed when they set up a bitmap (ASSERT_TRUE), and should keep testing that out-of-bounds pixels and unsupported files return false.